INSERT, UPDATE and DELETE each carry their own copy of the check that rejects writes to system catalog views, along with the SQL Server error 259 "Ad hoc updates to system catalogs are not allowed." The three copies can drift apart, and any future write path would need yet another copy. The rule should live in one place, and client-visible behaviour should stay exactly the same.

Today `SessionImpl::insert`, `update` and `remove` each open with the same block. It calls `catalogView(s.table)`, and when that returns a value it throws `SqlError(259, 16, 1, ...)` with the ad hoc updates message. Only after that do they resolve the database through `useFor`, open a write `Transaction` and call `requireTable`. The check is correct, but it is copied three times. A change to the number, state or wording would have to be made in all three copies, and a new DML path could easily miss it. I'll pull it into a private member, `refuseCatalogWrite(const sql::ObjectName&)`, and declare it in the class header next to `catalogView`, with a short comment saying it guards INSERT, UPDATE and DELETE. It has to be a member and not a free helper in the anonymous namespace, because `catalogView` is a non-const member. The helper returns void and throws, so each caller keeps a single line at the same spot, before any database lease or transaction exists.

Nothing else should change. The thrown error must still come before the transaction opens, so a refused write leaves no storage state behind. Tests should check that INSERT, UPDATE and DELETE against a catalog view each return error 259, severity 16, state 1, with the exact message text. They should also check that the same statements against an ordinary user table still work.